The helper that stamps the common "GARMIN" subfile header onto arbitrary bytes exists only privately inside the download test. Other image tests need the same fixture so that a subfile reads as a bare subfile when downloaded alone. Make it a shared test utility instead of something each test copies.

Right now the download test has a file-local `subfile(type, bytes)` in its anonymous namespace. It copies "GARMIN " plus the three-letter type over the bytes starting at offset 2. The shared test utilities already have `bareSubfile`, which builds a fresh buffer with the signature at 2 and the type at 9. There is no way to stamp that header onto an existing buffer, such as the output of `treSubfile` or `patternBytes`. I'll move the helper into the shared utility source as `signedSubfile` and declare it in the header with a comment. The download rig then calls it and drops its local copy. A plain `subfile` would be too generic a name in a shared namespace. `signedSubfile` also pairs well with `bareSubfile`.

The move needs `<algorithm>` in the utility source for `std::copy`. The function does no bounds check, so the input must be at least 12 bytes; all current callers pass far more than that. A test should confirm that the rig's tile still downloads as before. It should also confirm that bytes 2 through 11 read "GARMIN TRE" and so on.